When a font realized in the default character set lacks a character, such as a DejaVu Sans font asked to draw "あ", the character comes out missing or blank. Such characters should instead be drawn and measured from a Japanese face of the same size, while the requested face stays in use for everything it covers. Japanese text in Latin-named fonts then renders legibly.

Today `info` looks up the glyph with `FT_Get_Char_Index` and uses index 0 when the face has no such character. Only unknown faces and SHIFTJIS_CHARSET requests get redirected to a Japanese-capable face; a DEFAULT_CHARSET request keeps the Latin face, and the Japanese characters it lacks come out blank. I don't want to swap the whole face, because the Latin glyphs should stay as requested. So I'm giving each Impl a lazily realized fallback, built from the same LOGFONTW with the name set to IPAGothic, or @IPAGothic when vertical, and SHIFTJIS_CHARSET. I keep it only if it resolves to a Japanese face different from the primary one, and I try only once.

When `info` finds glyph 0 for a character at or above 0x20 in a non-Japanese face, it copies the fallback's CharInfo and marks it `fallback` if the fallback has a glyph, and otherwise reactivates the primary face. `rasterize` has to render through the fallback's Impl: its serial for the cache key, its ppem for the cached-size check and large-glyph reach, and its outline. The test pins that DejaVu Sans stays the face name, that the advance of "あ" is 20 at size -20, and that the glyph matches IPAGothic's rendering.